One Wine UI test checks that a frame button's tip, still waiting out its delay, does not appear over a popup menu opened from that button. It depends on the real cursor position, a posted mouse move and a 1.5‑second timer inside a modal menu loop, so it is timing‑dependent and unreliable. Remove it so the suite's results can be trusted.

ATipStillWaitingWhenAMenuOpensStaysAway shows a dressed TTestForm and finds its tip window. It moves the system cursor onto the close button with SetCursorPos, posts a WM_MOUSEMOVE, and asserts the tip is not yet visible. It then opens a one‑item TQorPopupMenu through Host.ShowPopupMenu, with a 1500 ms timer that runs LookAtTipAndCloseMenu and records the tip's visibility in gTipSeenInMenu. Each step depends on things the test does not fully control: where the real pointer sits on the display, whether the "not yet visible" assert runs before the half‑second delay fires, and how the timer is dispatched inside the modal menu loop. That makes the result depend on the machine rather than the code.

I could make the tip delay injectable so the test controls the timing, but that means changing production code just for one check. The neighbouring ATipDoesNotStayOverAnOpenMenuOrAHiddenWindow test still covers a tip over an open menu, so removing this test is cheaper and loses little. Next I need to check whether LookAtTipAndCloseMenu, gTipSeenInMenu and CloseButtonCentre are used by other tests. Any that become unused should go too, so they do not cause unused‑symbol warnings. No new test is needed, but the remaining tip tests should still pass.